The directory store tests miss two failure paths. The read-only folder test skips itself entirely when run as root, so in root containers and CI it checks nothing. Even when it runs, it only tries write and rename, and never remove or folder removal. The failed-write test also never covers a replace that fails because a folder sits where the preset file should go. I want both tests extended so that every mutating operation is shown to refuse cleanly and leave the folder untouched, including under root, and so that a failed replace leaves no temporary behind.

Right now ReadOnlyFolderRefusesAndKeepsEverything bails out with GTEST_SKIP when geteuid() is zero. It chmods the base to 0555 and checks that write and rename report "Permission denied (os error 13)" through a substring match. Then it restores permissions and checks that only Keep.preset remains. Remove and remove_folder are never exercised, and in environments that build as root, which is common in containers, the whole test is dead weight.

To keep the test meaningful as root, I'll fork a child that drops to uid 65534 with setuid and runs the same attempts. The child can't use gtest expectations that the parent would see, so it folds the four checks into one bool and exits 0 or 1. It exits 3 if setuid itself fails. The parent waitpid()s and asserts a clean zero exit, printing the status otherwise. When not root, no fork happens and the same code path runs inline with EXPECT_TRUE. Before forking, the unprivileged child has to be able to reach the files at all. So as root I run a recursive a+rX over top_, meaning the entire test directory, probably including parents of base_. Otherwise the child would get permission errors for the wrong reason, on traversal instead of on modifying the directory. I also need sys/wait.h. I considered skipping only the root case more narrowly, or using capabilities, but dropping privileges in a child is the least intrusive and works with plain POSIX.

I'm switching the matches from HasSubstr to ends_with. The message should end in the os error text, not just contain it somewhere. To exercise remove_folder I first add a "Pads" folder before the chmod, so the final listing expects Keep.preset and Pads. That confirms neither the remove nor the folder removal slipped through. The restore chmod to 0755 and the content check on Keep.preset stay the same.

In FailedWriteKeepsTheOldFileAndNoTemporary I add a second scenario. I create a directory Dir.preset holding a file "inside", then write the root preset "Dir". The rename onto a non-empty directory must fail. The error should name the target path followed by ": ". The listing must show only Dir.preset and Keep.preset, with no leftover dot-prefixed temporary, and the inner file must still read "x". This pins down cleanup on the replace step, not just on the write step.

Edge cases: setuid in the child must happen after the chmod -R, and the parent restores base_ permissions regardless of the child's outcome. Because the child never reaches gtest teardown, _exit avoids running destructors or flushing duplicated state twice. The DirStore object is copied into the child by fork, which is fine since it only holds a path, probably.